The text helpers can only trim spaces and tabs. Parsing things like a checksum file line ("abc  name.zip\r") or a version string needs trimming and splitting on any white space, the way Go does it, so that results match the Go tool's behaviour exactly.

Today the header only offers TrimBlanks, which strips spaces and tabs and deliberately leaves "\r\n" in place. That fits HTTP header values. It is wrong for text like a checksum listing, where a line may end in "\r" and may separate hash and name with runs of spaces or a tab. It is also wrong for a version string ending in a newline. I want behaviour identical to Go's unicode.IsSpace, strings.TrimSpace and strings.Fields, so files written for the Go side parse the same way. That means a space predicate over char32_t that covers U+0085, U+00A0, U+2000–U+200A and the rest, and not just ASCII.

Both TrimSpace and Fields decode runes with DecodeRune. Invalid bytes decode to kReplacementChar, and I must not treat those as space: "\xff 1 \xa0" has to survive TrimSpace unchanged. Trimming the end means walking back over continuation bytes, at most three, and checking that the decoded size reaches the end. Fields returns a std::vector of views into `s`, so the header needs <vector>.

Tests should pin down a CRLF ending, NBSP and ideographic space, an all-space input giving "", "abc\t*vonra.zip", an em space between fields, and empty input.